On the position check screen, the battery indicator is drawn from a placeholder level rather than the real measured battery state. It should show the actual battery level, the same one the rest of the application uses, so the operator sees true charge while moving the antenna.

In position_check_screen's loop, the CBattery object at mS.obj[0][0] is redrawn each pass with nDraw(false, level, parport.ppRead(1)). The level comes from pending_battery_level(), which is probably a stub from the pending helpers rather than a real measurement. So the icon does not track the battery. The real level appears to be kept in bat_state1, which is probably updated by the timer code. Including app/timer.h and passing bat_state1 directly makes this screen read the same state as everything else. I prefer this over making the pending helper forward to the real value, because that would keep a placeholder call in the code.

The parport.ppRead(1) argument stays as it is. The dynamic_cast guard and the pending_skip for the position texts also stay. I still need to confirm that bat_state1 is declared in app/timer.h, that its type matches what nDraw expects, and whether other screens still call pending_battery_level. A test should check that the battery widget on this screen reflects changes to bat_state1.